Two benchmark files each define their own private way to measure the process's CPU time. One reads the process CPU-time clock, the other uses getrusage. They can drift apart. The first-import benchmark also wants to report its CPU split into user and kernel time. One shared way to measure process CPU is wanted across the benchmarks.

This file has a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns one combined number of seconds. Another benchmark file defines a function with the same name, but it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The two methods are not guaranteed to agree exactly. The first-import benchmark now needs user and kernel time reported separately, and a single total cannot give that. So I'm moving the measurement into a shared process_cpu header. It provides processCpu() returning a ProcessCpu with user and kernel fields and a total(), and each benchmark includes it.

Here I drop the local definition and include the header. The remaining callers need a look: they probably still call processCpuSeconds, so either the header keeps that name or those call sites move to processCpu().total(). The other file also drops its sys/resource.h include, so that header should probably pull in whatever it needs itself. A check should confirm that every benchmark still builds, and that the CPU counters come out nonzero and close to what they reported before.